The document currently owns the running copy of the simulation and finishes its sound files itself on every reset and load. It also emits an integer-coded change signal, including one from the constructor that nobody can receive. The document should deal only with the edited model, settings and file. It should announce plainly when the model is replaced, so that whoever runs the simulation ends the run.

Today Mero3KDoc holds a runningModel that the view creates. reset() and load() call dropRunningModel(), which closes the running model's outputs and drops it, and then they emit documentChanged(3). The constructor emits documentChanged(0), which is pointless because no connection can exist yet. The integer code is obscure, and the document has to know about running, which belongs to the view side. The view is moving to a RunController that owns the running model. So I remove runningModel and dropRunningModel from the document and replace documentChanged(int) with a parameterless modelReplaced(). The constructor emits nothing.

The controller has to hear modelReplaced before the view does, so that it closes the old run's sound files and replaces the running model before the view redraws. That ordering comes from connection order and still needs checking in the controller. A failed load must still emit nothing and leave the model untouched. The tests should count the signals: two across two resets, one for a successful load, and none for a failed one. They should stop referring to runningModel at all.